The message store is bounded only by how many messages it holds, not by how much text they carry. A peer can send many large messages, each near a full datagram, and they all pile up in memory until the count limit is hit. I want a second limit on the total size of what is kept. When either limit is exceeded, the oldest messages should be dropped so the newest is still accepted, and the counter and reply host should stay correct. Deleting all messages should free that room again so new messages are not refused.

Today `bodyArrival` checks `TempMsg_.size() >= MaxMessages` before appending. If the store is full, it removes the first entry of `TempMsg_`, `TimeList_` and `ReUserList_`, then appends the new message and shows it. The only reason for that cap is the 16-bit index. Nothing tracks how large the stored strings are, so memory use grows with message size. `deleteOne` removes the three entries at `CurMsgIndex_` directly, and `deleteAll` clears the lists.

I'll keep a running byte total covering the body, header and reply host, counted as `QChar`s. To make the total easy to keep right, I'll send every removal through one helper that subtracts a message's bytes and removes all three entries. `deleteOne` will use that helper, and `deleteAll` will reset the total to zero. The existing check before appending doesn't fit a size limit, because the size of the incoming message matters. So I'll append first, add its bytes, and then remove index 0 in a loop while the store is over either limit. That handles the count case and the byte case together, and one arrival may evict several old messages. The loop would also drop a message that alone exceeds the byte limit. I'm relying on one message always fitting, probably because a body arrives as a single datagram, and I should confirm the limit leaves room for that. After trimming, `show(size - 1)` still points at the newest message, so the counter and reply host follow it.

The existing full-store test becomes a table with two cases. The test helper `arrive` takes optional padding that is appended to the body. The "by count" case keeps its old meaning: `MaxMessages + 1` short arrivals keep `MaxMessages`. The "by bytes" case uses 65500 characters of padding, which makes each message from 100 on 131,030 bytes of text. It sends 520 arrivals and expects 512 to remain. For each case the test checks:
- the kept count, asserted first so the `front()` checks can't read out of range;
- that the first kept body, header and host all belong to the same arrival (`arrivals - kept + 1`), so the three lists stay aligned;
- the counter text `"kept / kept"`;
- the reply host of the last arrival.

Each case then calls `deleteAll` and lets one short message arrive. The byte total should equal `sizeof(QChar)` times the length of "B1H1host1". That shows the room really comes back and that no stale total survives a clear.